Opening a popup can be done two ways: with a style, or with each attribute and option passed one at a time. The second form has long argument lists that are easy to get wrong. Every caller should describe a popup through its style, so that there is a single way to open one.

Right now the header declares two openPopup overloads. The one taking a PopupStyle does nothing but unpack textAttr, frameAttr, highlightAttr, frameStyle and scrollBar and forward them to the long overload, which does the real work. At call sites such as gotoRecord, the record form help and the list tests, that leaves a row of bare bytes, an int and a bool. It is easy to mix them up, for instance passing promptFrame twice. I am removing the long declaration. The real body moves into the style overload, which reads the style's fields into locals named like the long form's parameters, so the existing body stays as it is. I am not keeping the long form as a thin wrapper, because that would keep the error-prone signature alive.

Every caller of the long form has to change. gotoRecord can use a promptStyle helper with frame style 1. The tests can use brace-initialised styles, and showRecordFormHelp and runRecordForm need updating too. Any other callers still need a look, and the compiler will point them out. Behaviour should not change, so the existing RunList and FillList tests, including the scroll-bar case, should keep passing.